Starting a song, especially while another is playing, can lose the very beginning of the new song. When a song is started directly, it should be heard from its first sample, with nothing of it written and then thrown away. This matters because bit-exact playback with every effect turned off should reproduce the file exactly.

Today `play` and `stop` call `decode_.start` first and then `cut()`. `cut()` flushes the device when the old sound is still audible, and otherwise kicks it. So once the new decoder is running, the output may already have taken some of the new song, probably through `fill`, and the flush drops that together with the old song's tail. Also, the flush branch never kicks, so after a cut of audible sound the output is not asked for the new song right away. I'll reorder so `cut()` always runs before `decode_.start`. I'll strip `cut()` down to the flush and move the kick into its own `kick()`. Only `play` calls it, after a decoder has started. The `stop` path and the failed-decoder path get no kick, because no sound is wanted there. I'll update the header comments to record that ordering rule.

To test it, a recorder on the test server's null-sink monitor should start before the play command, so the first samples are caught. That sink needs `norewinds=1`, or a rewind could re-mix audio the monitor has already passed on. Then the everything-off case should match the file sample for sample. Since a busy machine can drop a stretch of one recording, the test can retry a few times, whereas a real alteration of the sound differs every time.